The shot rules and the computer opponent each keep a private copy of the match settings, while whose turn it is lives in the rule state. The copies can drift from the real match, and a rules look-ahead restores only part of what it writes. Both should read, and switch the current player in, one shared match description, with the current player part of it. The opponent test rig must build and drive that match too.

The rig owns a RuleSetup by value, takes its rule-set constants from RuleSetup, and in the break setup writes the breaker into rules.currentPlayer. Its think loop steps the opponent with a bare 1 as the event. Now ShotRules and Opponent take the match settings, MatchSetup, by reference, and both read match.currentPlayer rather than s.currentPlayer. So the rig has to hold a MatchSetup and put the breaker into setup.currentPlayer, because that is the field Opponent::player() reads. A breaker written only into the rule state would no longer decide whose groups and targets the AI plays for.

Because Opponent now keeps a reference, the rig's setup member has to outlive any Opponent that opponent() builds. It is a member of the rig, so that holds as long as opponents are not kept past the rig. The rule-set checks in the rig, the nine-ball branch of the break setup and the rack choice in rack(), move to the MatchSetup constants. ruleSet() probably reads setup.ruleSet, which the constructor still sets. The literal 1 passed to updateAI becomes kThinkUpdate, which has the same value, so the loop behaves as before but names the event.

The tests should pin down that the breaker set on the match drives the opponent's player and target masks, in eight-ball and in nine-ball with the lowest ball at 1. They should check that a think finishes within kMaxThink updates. They should also confirm that a rules look-ahead, which now runs on copies of the rule state, world and match, leaves the rig's match and current player as they were.